When the operator ends while its key reader is still waiting on the console, keys typed afterwards are swallowed, under Wine at least. Record.cmd's closing pause then never receives its keypress and the script hangs. The operator should stop reading keys cleanly on exit and leave the console input untouched, so whatever runs next gets the keys. Line reading from a console, a pipe or a file must keep working as it does now.

Right now readKeys calls ReadFile on the standard input handle and blocks until a line arrives. If the operator finishes while that read is pending, the read stays outstanding, and the next line the user types goes to it instead of to the pause in record.cmd. I could try to cancel the blocked read from another thread, but I'd rather not depend on cancellation of console reads behaving the same under Wine. Instead I make sure ReadFile is only issued when it won't block. In line-input mode I peek the console input buffer and read only once a key-down record carrying a carriage return is waiting. Until then I poll, checking a stop flag each pass so the loop can return 0 without ever touching the input.

Waiting on the console handle alone doesn't work, because it signals for any input record: key-ups, focus and mouse events. It also stays signalled while unread records sit in the buffer, so I cap the wait at 100 ms and add a short Sleep so the loop doesn't spin. Input that isn't a console, or a console without ENABLE_LINE_INPUT, fails the mode check and goes straight to ReadFile as before. The shutdown path still needs a look: stopReadingKeys has to be declared and called when the operator ends. A test should check two things: after stopping, readKeys returns 0 and leaves the typed keys in the buffer, and a typed line followed by Enter is still delivered.